Opening an Access database goes through libmdb's catalog reader (mdb_read_catalog). That reader parses the properties blob of every object in MSysObjects. If a property record has length 0, it loops forever and keeps eating memory, even though the birthday list needs none of those properties. A file damaged this way therefore hangs the program instead of giving a list or an error. Opening should read only the names and types of tables and linked tables and where their definitions lie. Damaged properties should leave the list unchanged, and a damaged catalog or table definition should produce a clear German error message instead of a hang or a crash.

Today the constructor of File sets up a catalog entry for MSysObjects at catalogTablePage and calls readTable on it, so that pages beyond the end are caught early. It then hands the catalog to mdb_read_catalog(handle, MDB_ANY) and throws only if that returns null. findTable and hasLinkedTable walk handle_->catalog, the GPtrArray that libmdb filled in. The trouble is inside mdb_read_catalog: besides Id, Name and Type it reads each object's LvProp blob, and a record of length 0 there never advances the reader. We use nothing from those properties, so the natural fix is to stop calling libmdb's catalog reader at all.

The row reading that the birthday scan in the other file already does (usage map, deleted and overflow rows, bounded steps) is moving into a shared RowScan in mdbrows. I can reuse it on MSysObjects. A new readCatalog looks up the columns Id (MDB_LONGINT), Name (MDB_TEXT) and Type (MDB_INT), and throws a damaged error naming the column if one is missing or has another type. It then keeps the rows whose Type, masked with 0x7F, is MDB_TABLE or MDB_LINKED_TABLE. Each kept row becomes an MdbCatalogEntry that we own in catalog_ through unique_ptr. Its table_pg is the Id masked to the lower 24 bits. I also considered patching libmdb or pre-checking the blobs, but that would mean parsing the property format myself, which is more code than reading three columns.

Edge cases. Rows with a null Type or Name are skipped. A null Id gives table_pg 0, and readTable then reports the definition as missing. Names go into a fixed-size object_name, so I cut at MDB_MAX_OBJ_NAME bytes, but only where a UTF-8 character ends, by letting g_utf8_validate report its end. sameName now refuses to casefold invalid UTF-8 and treats such a name as no match.

Since our own entries now reach mdb_read_table, readTable should check more before it does. The first definition page must carry MDB_PAGE_TABLE in byte 0. The usage-map pointer is a page in its upper bits and a row number in its lowest byte. Besides the page check we already have, the row must actually exist on that page. For that I add checkMapRow, readOtherPage (into alt_pg_buf, with the same end-of-file and read checks as readPage) and findRow. findRow reads the offset table at row_count_offset with rowOffsetMask, takes the page end as the upper bound for row 0, and rejects reversed or out-of-page extents. The local littleEndian32 goes away because mdbrows probably supplies it together with littleEndian16.

The other file loses its own page walk, offset flags and column search, and uses RowScan for both the column lookup and the run. Its column-kind checks need a look once that is done. The mdbrows header has to be included here, and I also need algorithm for std::min and std::any_of.

The tests should zero the first record length after every "MR2\0" signature in both the .mdb and .accdb fixtures, require at least four such blobs, and still get the December 11 list with no failure. A Jet 3 file (belegschaft97.mdb) should list the same birthdays, which checks that the catalog reading also works for single-byte offsets and code-page text. Further tests that corrupt the definition page type or the usage-map row should each expect their specific error message.